On an office with a large cheque register, the insight cards and the smart analysis text are slow to build. Both count, and for the cards also total, the pending cheques due within the next seven days. They do this by scanning the cheques table directly, and that table holds many years of cheques. The figures should stay exactly as they are: the count of cheques due within the week and their total converted to the primary currency. Getting them should no longer cost a scan of the whole register. Other places that report due cheques should read from the same source, so the numbers agree everywhere.

At the moment insightCards calls dueTotal with a FROM clause over cheques where status='pending' and due_date <= isoDay(7). That gives both a converted total and a count. smartAnalysis runs its own COUNT(*) over the same condition through m_db->scalar. On a large register these queries go through every pending cheque row, and they are repeated by the cash calendar and by the notification alert count. The pending cheques are already kept per due day elsewhere, so I want one shared helper, DueCheques, that reads those kept rows. It has forEachDay(db, type, from, to, handler) for the per-day rows and countUpTo(db, day) for a plain count.

For the cards I can't keep using dueTotal, because it takes SQL text. Instead I feed each kept row into a ConvertedTotal built on figures.rates(). A row carries the currency at index 0, the due day at 1, the amount at 2 and the count at 3. A null currency, or one equal to rates().primaryId(), counts as primary, and then I pass an empty day so the amount is not converted. chequeCount adds up the per-row counts as qint64, and toMap() produces the same kind of map that dueTotal returned. An empty type and an empty lower bound should mean "all types, no lower limit", so cheques that are already overdue but still pending stay in, as they do today under <=. The upper bound must stay inclusive. The smartAnalysis count becomes a single countUpTo call.

The cash calendar sources for received and issued cheques, and the notification alert count, change to use the same helper. A test should seed pending, cleared, received and issued cheques, some in a foreign currency and some with a null currency, with due days before, on and after the seven-day bound. It should then check that the card count and total, and the analysis count, match what the old direct query gives.